The fuzz target that cuts workshop pages on arbitrary bytes covers name, author, description, preview, type, tags, date and full images. It never touches the new reading of a page's required items and DLCs. That part now feeds folder lookups and a cache keyed by WorkshopId, so a malformed page must not produce an odd id. Examples are an empty id, a leading zero, non-digits, an absurd length or a repeated item. Names with blanks at their ends must not come out either. The fuzzer should exercise this parser and fail on any such result.

Today `cut` runs every page reader over the fuzzed bytes and only checks that they do not crash. For image links it also checks that each one lies inside the page. Required items and DLCs come from a separate reader in workshop/page_required.h. No fuzzer calls it yet. Its output matters more than most: an item id is used as a MOD folder name and as the key of the required-items cache. A bad id there would miss the folder or split one MOD into two entries. So I want the harness to assert properties, not just survival.

I'll add a `checkRequirements` helper and call it from `cut`. It aborts in these cases:
- an item id is empty, longer than 20 characters, starts with '0', or holds anything but digits;
- two items share an id;
- an item or DLC name begins or ends with a space, tab, CR, LF or form feed;
- a DLC appId holds a non-digit.

The DLC check is looser on purpose. I only require digits, so an empty appId passes. I'm not sure the reader promises more for DLCs, and asserting something it does not guarantee would just make noise. Every name also goes through `utf8ToGbk`, because names reach the user and the file system in that encoding, and the conversion must cope with whatever bytes the cut leaves. Small helpers `digitsOnly` and `trimmed` keep the conditions readable. The duplicate check is quadratic, but fuzz inputs are small, so that is fine.

The header comment should list needed items and DLCs among the pieces covered. If the fuzzer finds a page that trips one of these aborts, that is a parser fix in the reader, not a loosening of the check. Unit tests for the reader should probably pin the same rules with a few concrete pages: a zero-prefixed id, a repeated item, and a name padded with blanks.